The official and unofficial versus level menus each carry an identical copy of the same setup and per-frame logic, differing only in menu name, level source and back code. Fold the shared behaviour into one place so the two menus cannot drift apart.

Today both MenuVersusOfficialLevels and MenuVersusUnofficialLevels build the same background, title, four labels and unticked checkboxes. They also define the same reset, refresh, visibleRows and bestTimeText. The only differences are the menu name, where the level names come from, and the back code passed to VersusListKeys::refresh (2 for official, 3 for unofficial). VersusListKeys::visibleRows exists only to serve those two copies. It takes LevelListWindow::rows and clears highlighted on every row unless selection equals kChooseLevels. I am moving the shared parts into a common base, VersusLevelMenu, which takes the name, window row count and back code. Each menu then only hands its level list to showLevels. Once the base owns row building, that free helper in VersusListKeys has no callers left. So I drop it along with its LevelListWindow include, and keep key handling there.

The base must keep the existing behaviour. Levels are sorted before the checkboxes are sized, so box i still matches level i. reset sets selection to 1, and highlighting stays off outside "chooseLevels". I still need to check that nothing else calls VersusListKeys::visibleRows. A test should pin down three things. No row is highlighted when a different item is selected. Each menu leaves through its own back code. The checkbox count equals the sorted level count.